Several of the UI test sources do not match what the project's code formatter produces. There are hand-aligned argument lists, QTest data rows wrapped by hand, over-wide macro continuation backslashes and a stray blank line. Running the formatter over the tree leaves unrelated noise in these files. I want them brought in line with the formatter so later edits produce clean diffs, with no change to what any test checks.

In the main dialog test, the expected group titles passed to QCOMPARE are laid out by hand, with the first two titles on separate lines. The formatter wants "Compile to HTML" and the global include title packed onto one line. The data rows for extensionFieldShowsTheNormalFormOnLeaving each sit on one line with both string literals. The formatter instead breaks between two consecutive string literals in a << chain, so each row becomes two lines. That looks less tidy. I could wrap the block in clang-format off/on markers or rewrite the literals to dodge the rule. I would rather accept the formatter's output, so that running it stays idempotent and nobody has to maintain exceptions.

The same pass touches other test files. In the file picker test's data rows, the line breaks move after newRow, and one row collapses onto a single line. In the test helper, the blank line before the namespace close goes, and the QF_UI_TEST_MAIN backslashes are realigned. None of this changes row names, values or logic. The things to confirm are that the test suites still report the same rows and results, and that a second formatter run leaves these files untouched.